Exporting the graph scene as a picture (for example SVG or PDF) embeds cached items as bitmaps. They lose their shapes and text and blur when scaled. The exported picture should draw every item as real vector shapes and text, so that it stays sharp at any scale.

Right now exportScenePicture clears the selection, takes the bounding rect of all items padded by 20 on each side, and hands the scene to renderPicture. It then restores the selection. Some items probably use a cache mode such as DeviceCoordinateCache or ItemCoordinateCache for on-screen speed. When the scene paints into a vector device, those items are blitted from their cached pixmaps instead of calling paint, so the picture holds rasters. I follow the same pattern already used for selection. Before rendering, I collect every item in scene.items() whose cacheMode isn't NoCache, remember each one's mode, and switch it to NoCache. After rendering, I put each original mode back.

I don't drop caching for good, because on-screen performance still needs it. Restoring happens whether or not the render succeeds, because it runs before the result is checked. Items whose mode is already NoCache are left untouched. A test should set a cache mode on an item, export to a vector format, confirm the output holds no embedded image for that item, and confirm cacheMode is the same afterwards.